The piano's key count and the key-to-MIDI-note offset are defined in many places: the processor, the display state, the separation frame, the MIDI output, the panner, the tracker and the neural detector. Each carries its own copy of 88 or of "+21". These copies can drift apart. I want one shared definition used everywhere, including the tests.

Right now the count of 88 is declared separately on `VarelleProcessor`, `DisplayState`, `SeparationFrame` and `MidiNoteOutput`. `NotePanner`, `PitchTracker` and the neural detector's anonymous namespace re-export it. The 21 offset is also written inline, as `key + 21` or `note - 21`, in the frame, the detector, the piano strip and the editor's strip soloing. `DisplayState` also has its own `kNumSoloChannels` of 89, meaning the keys plus the separator's silent channel. I am moving all of this into a single namespace-level header, with the counts and a pair of note/key conversion helpers. Keeping one class's constant as the canonical one would leave the other modules depending on that class.

Every caller has to switch over, and the tests in this file do too. The DisplayState tests loop over the keys with `DisplayState::kNumKeys`, and that constant is going away, so they need to use the namespace constant instead. What the tests check stays the same: whether a published frame is whole, and that each key's active state and MIDI note match the separator's current frame.